When a conduit's results grid is printed, the page does not look like the grid on screen. Colours, icons, alignment and row heights differ, so the paper and the window disagree. What is wanted is a print that reproduces each row as the screen draws it, scaled to the page width and split cleanly across pages. The title lines should sit on the first page only, and each page should carry a "Page n / N" footer. Afterwards it should be possible to tell which grid rows went on which page, so the pagination can be checked.

The existing printer, dessinerGrille, writes the grid row by row through its own ligne helper with a chosen font and then adds a footer. It builds each row itself instead of reusing how the table paints it. So whatever the delegate does on screen is probably lost on paper: background and foreground roles, decorations, per-column alignment such as the centred pressure-drop column that ColonneCentree describes, and row heights. I don't want to keep adding special cases to that routine. A second entry point, dessinerLignesGrille, can hand each cell to grille.itemDelegate() with a QStyleOptionViewItem built the way the view builds it. The same code then paints screen and paper.

Scaling is the key choice. I add up columnWidth for the printed columns and scale that screen width to the page width. I clamp the column count to the grid's own count and fall back to a scale of 1 when the width is zero. Row heights come from rowHeight times that scale, so layout and painting use the same numbers. Inside each row I translate to the running y and scale, then paint in screen pixel units. I clip each cell to its rectangle and frame it in grey with a cosmetic pen, so the line stays thin whatever the scale. The option forces State_Enabled only and a white Base with black Text. A selected or focused row must never print highlighted, and a dark theme must not reach the paper. The delegate probably still applies the model's own alignment and colour roles over the left-and-vertically-centred default.

The title is HTML in a QTextDocument, laid out once at page width. The first line is bold and larger, the others are centred with no margin. Laying it out first gives its height. I add 6 points, converted through logicalDpiY, to get the offset of the first page's rows. An empty title takes no room. The footer is 1.6 times the height of a 9-point line, and that strip comes off the page height given to the pagination.

Pagination goes in its own pure function, repartirLignes. It takes row heights, usable height and title height, and returns the row indices for each page. That keeps it testable without a printer. The first row always opens the first page at the title offset. After that, a row starts a new page when y + h is greater than the usable height, so a row that fits exactly stays. A row taller than a page still goes alone on a fresh page instead of looping, and an empty grid gives no pages. In that case nothing is drawn, not even a footer. If the painter can't become active I return an empty list as well.

The function returns the page lists. The conduit form can then keep them and expose them as PagesImpressionConduit, so a test can check which rows landed where. The form's print path still has to switch to the new call and store the result. Its mode flags, simple or complete, probably still decide which rows exist before printing, and that needs a look. The headers need QStyleOptionViewItem, QTextDocument and <algorithm> for std::clamp.

Tests should pin repartirLignes down. The first page starts at the title height. A row fitting exactly stays on the page and one point more moves it. An oversized row stands alone, and empty input yields no pages. At the form level, printing a tall grid should give more than one page, the concatenated rows should cover every row once in order, and the page count should match the footers' N.